Two publisher test files each define their own near-identical helper that runs the host program on a model with a private temporary folder. One records what is left in that folder, the other records whether the output was written. The two copies drift apart. One shared helper is wanted that reports both, so tests stay consistent and new tests can reuse it.

Right now one test file defines a HostRun holding the command result and the Listing of what the publish left in its TMPDIR. Another file defines a HostRun with the result and a written flag set from std::filesystem::exists(output). Both Publish functions run the same command line: env TMPDIR=scratch, VEX_VEXHOST, --overwrite, --output OUTPUT, MODEL. Only the fields they record differ. I'll merge them into one HostRun in the p3dtest support header, next to Listing, with both tmpLeft and written. The header then needs tests/testlib/TestSupport.h for vextest::CommandResult. The definition goes in the support source file. A union of fields costs nothing, and it beats keeping two structs that share a name in different anonymous namespaces.

Each test file then swaps its local definitions for using-declarations of p3dtest::HostRun and p3dtest::Publish, so call sites stay the same. I should check that no other file declares its own HostRun or Publish that would clash with these. The written check has to run after the command returns, and tmpLeft must be read before the ScratchDir goes out of scope. The existing tests that use these helpers should keep passing unchanged. That shows the shared version behaves the same as both old copies.